The clock form's constructor has grown too long to read comfortably. One function does several jobs: it lays out the labels, builds the framed block of pictures in four rows, does the Form_Load work (the date and weekday text, the clock texts, hiding the extra pictures), starts the two timers and fixes the window size. I would like the picture-building part to stand on its own so the constructor reads as a short outline. The window must look, size and behave exactly as it does now. This matches the tidy-up being done on the About form at the same time.

Right now the ClockForm constructor builds the whole form in one run. After the work-time row it creates a QFrame named "Shape1" with a box frame shape and fills it with rows of picture labels, storing each label in images_[a][i]. Then it adds spacing and the frame to the body layout, appends the Strip, sets the texts of label2_, lbClock_ and lbClock2_, hides every image where a runs from 1 to 3 and i from 1 up to but not including kImages, starts tmClock_ at 60000 ms and timer1_ at 500 ms, and finally calls setFixedSize with the drawn size expanded to the layout's size hint.

Nothing is broken. The problem is readability: the picture grid is a self-contained block in the middle of the constructor, and it separates the layout code from the Form_Load code. The grid has one clear output, the frame, and one side effect, filling images_. I plan to move it into a private member, BuildPictures, that returns the QFrame. The constructor will call it and then place the result with the same addSpacing(8), addWidget and addStretch(1) as before. A member function fits better than a free helper like the ones being pulled out for the About form, because the block writes to images_ and creates the frame with this as its parent.

Order matters. The Form_Load loop that hides images reads images_, so BuildPictures must run before that loop. It will, because I call it exactly where the inline block used to be. The frame is still parented to this, so ownership does not change. The final setFixedSize still comes last, after every widget is in the layout, so totalSizeHint sees the same contents. The body of the grid-building code moves across as it is; only the return of the frame is new.

The header needs a forward declaration of QFrame next to the ones for QLabel and QTimer, plus the private declaration of BuildPictures. No other callers should be affected, since the method is private and the public interface stays the same. I still need to check that nothing else in the file depended on the local variable shape staying in the constructor's scope after the grid was built.

For tests, the behaviour should be pinned down rather than the structure. A "Shape1" frame should exist as a child of the form. images_ should be fully filled, with the images for a from 1 to 3 and i from 1 hidden after construction. The two timers should run at 60000 and 500 ms. The fixed size should be at least 4560/15 by 4605/15 pixels and the same as before the refactor.